The two background music files are too short for how they are heard. One piece runs through a whole game and the other plays once at start-up, yet today the check only asks for 45 seconds of main.mid and 60 of ploon.mid, and nothing stops a piece from reaching its length by looping the same passage. We want main.mid to last at least 180 seconds and ploon.mid at least 480, and neither should repeat any eight-bar stretch note for note. The music should develop over its length, not circle back. The actual length of each piece should also be reported, so it is visible.

The music test reads each MIDI file with a small parser, readMidi. It checks the header, that every track ends on the same tick, that no note is left sounding, and that every non-drum channel has a program change. It turns the shared end tick into seconds using the division and the tempo from the 0x51 meta event, then compares that with a minimum per file, currently 45 seconds for main.mid and 60 for ploon.mid. Nothing in the summary records where notes fall. So a file that plays a short phrase over and over would pass, and with longer minimums that is the obvious cheap way to meet them. The length floor alone cannot express what we want.

Raising the minimums to 180 and 480 is simple, and I will also print the measured seconds on a "[ measured ]" line so the real length is visible in the run. That does not change the outcome. The harder part is catching repetition. I need the note-ons themselves, so MidiSummary gains a list of {tick, channel, key} triples, filled at the same point where noteOns is counted. To cut the music into bars I also need the time signature. I will read the first data byte of the 0x58 meta event as beats per bar, defaulting to 4. A bar then spans division times beatsPerBar ticks. That treats each beat as a quarter note and ignores the denominator. It fits common 4/4 or 3/4 material, but a file in 6/8 would get the wrong bar length, so I should keep that limit in mind. If a file has several time signatures, the last one read wins, which is good enough for single-metre pieces.

I could compare the raw note streams with some fuzzy similarity measure, but an exact check is easier to state and to debug. I will render each bar as text: each note's offset within the bar, its channel and its key. Then I slide an eight-bar window from bar one to the last full bar and keep every window in a map from text to start bar. If a window has been seen before, the test fails and names both bar ranges, counted from one, and stops there rather than flooding the output. The notes must be sorted first, because they come out of readMidi track by track. Without sorting, two identical bars could produce different text depending on track order.

There are edge cases. The bar count comes from the shared end tick divided by the bar length, so a partial final bar is not a full bar. Notes can sit in it, which is why the per-bar text vector gets one extra slot, and windows stop where start plus eight reaches the full-bar count. Velocity and note length are left out on purpose, so a passage replayed louder or legato still counts as a repeat. Drums on channel 9 are included, so a repeated drum pattern alone does not make a match. Only the whole texture counts.

What this mainly forces is new music. Both files under data/BGM probably have to be rewritten or extended to pass, and that is where most of the work lies. The existing checks still have to hold for the new files: tracks ending together, programs set, no hanging notes.

The tests should pin down three things. Each file meets its new minimum in seconds. The measured length is printed. No window of eight consecutive full bars, starting at any bar, matches an earlier one exactly across all channels. The failure message should say which bars repeat which.